In a long column, the first keystroke of a typing run stalls noticeably. Before that keystroke is handled, an undo snapshot copies the whole column into fresh memory. Typing should feel instant even in long columns, and undo and redo must still restore each run exactly as before.

At present, THistoryElement copies the column's letters with HE_content = d.content whenever the reason is not a "grip..." position. That allocates a new vector the size of the column. In a long column, the new pages fault in one by one while the copy runs, and this happens right on the first keystroke of a run, which is when appendSnapshot fires. Shrinking the copy is not an option, because undo needs the full letters. So my plan is to move the cost to idle time. I keep a spare vector on the form and touch its memory from a zero-delay QTimer::singleShot. I fill it by resize and then clear it, so the capacity stays and the pages are already touched. When the spare's capacity is at least the column size, the snapshot constructor steals it and assigns the letters into it.

Only one fill should be queued at a time, so I guard it with a flag. The fill checks again when the timer fires, because the focused div can change or go out of range in the meantime. It also adds some slack, so a few more letters do not force a refill. Once the spare is taken, it is empty and gets refilled after each snapshot. Relayout should also queue a fill, since typing grows the column past the spare's capacity. A test should process events between runs and assert that the spare covers the focused column. It should then undo each run back to empty and redo forward to the full text.